A truncated version-3 bootdata file is accepted today as if it were whole. The firmware upgrade and the legacy download both write it to the sensor EEPROM as it is and seal it as complete, which leaves the module half written. A file that ends before its 125-byte header ends, or before the content the header names, should be refused before the first write, with an error that says why. Data after the named content must stay acceptable, because a read-back carries its profile record and the rest of the EEPROM. Version-2 and other images keep their current handling.

Today `PaxiBootdataFile::Parse` only rejects content larger than the EEPROM. Anything else is stored and marked valid. The existing header test even records this: a version-3 sample cut by one byte still parses, reports version 3, and simply has no V3 header. The file is still valid, so the upgrade path goes on to write it. Nothing compares the header's `ContentOffset` and `ContentLength` with the file's size either, so an image that stops partway through its content gets written and sealed as a complete image.

The check belongs in `Parse`, so that every loader sees the same verdict. When `BootdataHeaderVersion` says 3, I parse the header. If that fails, the file is shorter than the header and I return a new `ShorterThanHeader` status. Otherwise I take offset plus length and return `ContentOutsideFile` when that end lies past the file. I do the sum in 64 bits. In 32 bits, an offset of 0xFFFF plus a length of 0xFFFFFFFF wraps to 0xFFFE, and that small end would pass. The check covers the file's end only, not an exact match. A read-back image is the whole EEPROM, and bytes after the content are legitimate. Only version 3 names its content, so version-2 files and short files of other versions go through unchanged.

Both callers need messages for the new refusals. `KxPAXIFirmwareUpgrade::LoadFirmwareFile` switches on the status, so it needs two new cases. `PaxiCamCtrl::DownloadBootdata` passes a callback that today assumes the only refusal is "too large". It has to become a general one that names the path and the reason. The upgrade tests also build version-3 images whose header keeps the sample's content length. Their helper should set `ContentLength` to cover the image, or those tests would start failing. The same tests get new cases that feed a cut file and a bare 124-byte header and expect refusal before any write. The changes to where the sensor id is read come along in the same work, but they don't affect this parser.

This file's header test now has to change. Its V3 fixture is the sample plus 1000 filler bytes, but the sample's content ends at 0xF080, so that image would now be refused. I'll use a sample whose content ends at 1125, which is the 125-byte header plus the 1000 filler bytes, with the total checksum recomputed. I'll drop the "header cut short" case, because a cut header is no longer a valid file at all. The new test covers it instead.

The new test builds images from an offset, a length and a size, and checks three things: the status, `IsValid`, and that `Content()` is empty whenever parsing fails. The accepted cases are content ending exactly at the file's end, trailing bytes after the content, and an empty content at offset 125 in a 125-byte file. The refused cases are one byte missing, a cut inside the content, the unmodified sample in a short file, the 32-bit wrap, and an offset that alone lies past the end with zero length.

For the header-length boundary, I test 124 bytes of the sample and a lone byte 3. A loop then covers every size from 1 to 124 with a first byte of 3. The version-2 sample and a 100-byte image filled with 2 pin the rule that other versions stay as they were.